Famicom Disk System images cannot be opened today. The loader recognizes them but only shows an "unknown format" error. Users should be able to open a disk image and play it, using the "disksys.rom" BIOS file. By default that file is read from the program's folder. A saved setting, or a command-line BIOS folder, can point elsewhere. A missing BIOS or a broken image must not disturb the game already running.

Right now the loader header's LoadOptions carries companion settings, the movie, and a device-rebuild callback, but nothing that says where a BIOS lives. The dispatcher's default branch treats a disk image as unknown, with a comment saying the Disk System has no loader yet. I'll add a disk loader next to LoadInes, with the same promise that a failure leaves the current game as it was. I'll also add a helper that resolves the BIOS path. LoadOptions gets a use flag plus folder for the BIOS, mirroring how the SAV/KRT folders work, and a program folder as the default. An empty folder means the current folder. The program folder is passed in rather than worked out inside the loader, because the GUI and the headless runner find it differently.

Several other places have to change with it. Both the settings conversion and the headless CLI need to fill these fields; the CLI gets a --bios-dir option. The Shell has to store the program folder. The mapper test has to accept the drive icon for board 1000. A shell test should check that a four-side image cycles through its sides and ejects and inserts, with the BIOS found in the program folder.